Today the port list only offers local serial ports. Many users reach their devices through a serial server on the network, using RFC 2217 or plain TCP, and they have to use a separate bridge program to talk to them. The port list should let them add and pick a network port, open it like any other port, and keep the recent ones listed. When such a link drops, the program should behave as it does for an unplugged USB adapter. It should say the device is gone and keep trying to reconnect until the server takes the connection again or the user chooses another port.

The reconnect handling in this file is built around the QSerialPort. When the line hangs up, handleDeviceLoss reads serialPort->errorString() itself. It defers the close, closes the port and asks portWatcher to watch the port name, so the port reopens when it shows up again in enumeration. The combo's activated signal stops the watch when the chosen text differs from portWatcher->portName(). None of this can serve a network port. A network port never appears in QSerialPortInfo, so the watcher would never report it returned. Its errors also do not come from serialPort.

Traffic will now go through portLink, which is either the serial port or a network connection, depending on the name. This file then has to ask portLink whether it is open and read its errorString. handleDeviceLoss takes the reason as a parameter instead of reading it from serialPort, since the loss may come from either side. For a network link I ask portLink->retryUntilBack() after closing, rather than forcing the watcher to poll something it cannot see. The status message counts "waiting" as true when the link is retrying or the watcher took the name. stopWatchingPort must also end a network retry, and its early return now checks both states. I put the "which port are we waiting for" question into awaitedPortName. It returns the link's name while retrying, the watcher's name while watching, or an empty string otherwise. The combo's new portChosen signal carries a name instead of an index. This is needed because the combo now has an extra entry that opens a dialog, and activating that entry is not a choice of port. Comparing against an empty string also keeps the old behaviour when nothing is awaited: any pick calls stopWatchingPort, which returns at once.

Some edge cases need care. The user may close the port while the deferred lambda is queued, so the isOpen check has to use portLink. The retry has to start after closePort, which probably resets the link state. I need to confirm that closePort does not cancel a retry that has not started yet. If the user picks the network entry that is already being retried, the retry should keep going.

Elsewhere, portLink has to be constructed and wired up in connectPortLink, replacing onPortError. The port list appends network entries before the add item, and selectPort accepts network names. Tests should cover the following. A lost network link leads to retrying and the waiting message. Picking a different port stops both the watcher and the retry. Picking the awaited name does not stop it. Cancelling the network dialog emits nothing.